Our gtest suite names are inconsistent. Suites written with plain TEST are named after the thing under test (ConsoleLog, SerialLineSettings, SerialPortName), but every fixture-based suite carries a trailing "Test", so the test list and failure output show names like AtomicFileTest.CreatesNewFile next to ConsoleLog.WritesTheLineToStandardOutput. The redundant suffix makes filtering and reading results awkward. Fixture suites should be named the same way as the plain ones, after the subject alone, across the atomic-file, logging, serial-driver and pending-transfer tests. Test behaviour and assertions must not change.

In the atomic-file test file, the fixture class is AtomicFileTest, a ::testing::Test subclass inside an anonymous namespace. It sets up a qm_test::TempDir and provides helpers such as path, entries and mode_of. Each TEST_F names AtomicFileTest as its suite, so gtest reports that class name as the suite. The same pattern holds for CompositeLogTest, BlockedWriteTest, LoggerTest and SerialDriverTest. Meanwhile, neighbouring plain TEST suites are named after the subject directly. The fault is only naming: "Test" in a suite name repeats what gtest already implies, and it splits one convention into two.

The fix is to rename each fixture class to its subject and update every TEST_F that refers to it, since the first TEST_F argument must be the fixture's exact class name. A type alias would keep the old class while still changing the reported name, since gtest reports the first TEST_F argument, so it would only add a second name for the same fixture. Renaming the class changes the output without a second name, and it is a mechanical edit per file.

The real risk is a collision between the new fixture name and an existing type. The fixture Logger now has the same short name as tulvar::Logger, CompositeLog as tulvar::tulvar_internal::CompositeLog, and SerialDriver as morsk::SerialDriver. In the fixture bodies I can see, those library types are always written fully qualified (std::shared_ptr<tulvar::Logger>, morsk::make_serial_driver, tulvar::tulvar_internal::make_composite_log), so the unqualified fixture name should not shadow them there. I still need to check each whole file for a using-declaration or an unqualified mention that would become ambiguous. For AtomicFile I should confirm that no AtomicFile type is brought into scope in that file. The code uses tulvar::write_file_atomically, which is a function, so this is probably fine.

A second gtest-specific edge case is that one suite name cannot hold both TEST and TEST_F tests. gtest rejects that when the tests run, not when they compile. So I must make sure no file already has a plain TEST(AtomicFile, ...), TEST(Logger, ...), TEST(CompositeLog, ...), TEST(SerialDriver, ...) or TEST(BlockedWrite, ...). The serial file sits next to TEST(SerialLineSettings, ...) and TEST(SerialPortName, ...), which are distinct names and so no conflict. The logging file already has TEST(ConsoleLog, ...), which is also distinct from CompositeLog. The same name used in two anonymous namespaces in different translation units would still be one suite to gtest, which would be a problem whenever their fixture classes differ. That is worth a quick search.

Beyond the fixture declarations and their TEST_F lines, anything that names these suites as strings probably needs updating too. That includes gtest filter patterns in build scripts or CI, ctest test registrations if tests are discovered by name, and any documentation listing test names. These still need a look, because a filter like "AtomicFileTest.*" would silently match nothing after the rename.

There is no new behaviour to pin down, so no new test is needed. The check is that the suites build and run with the same tests as before, now listed under the shorter names. Every assertion, the TempDir setup, and the skip condition in the root-only serial test must stay as they are.